Subcommand help in `vel` lists only the options declared on that command. It leaves out the options the command also accepts because they come from higher up: the global `--config`, `--instance`, `--quiet`, `--dry-run` and `--verbose`, and `--database-url` under `mcp allowlist`. Users reading `vel auth login --help` or `vel help board list` cannot tell these options exist. Every help screen, whether reached by `--help` or by a `help` subcommand, should list them. Where a command reuses a short name, its own meaning should be shown, as with `-q` meaning `--query` in `list`.

CLI11's default formatter prints only the options that belong to the app being described. Our tree sets root fallthrough, so options declared on the root, and on `mcp allowlist`, are accepted after any deeper command word, but nothing prints them below the app that declares them. I want every help below them to carry a "Global Options" group. I'll do this with a custom CLI::Formatter set on the root before any subcommand is added, since subcommands take the root's formatter at creation. I could instead re-declare the options on each leaf, but that duplicates parsing state. The formatter keeps it purely presentational.

Edge cases matter. The help flags, help-all and `--version` must not be inherited; the test asserts `--version` is absent. Positionals and options with an empty group are skipped. Shadowing is per name: `list` declares `-q` for `--query`, so the inherited quiet option should show as `--quiet` alone, not `-q,--quiet`. An option whose every name is shadowed is dropped entirely. I'll temporarily record the app being shadowed in a mutable member while rendering the group, so make_option_name can filter names. The test should cover the `--help` and `help <cmd>` paths at several depths, including `mcp allowlist add` for `--database-url`, plus the `-q,--query` versus `--quiet` case.